The result screen still drives its celebration effects (confetti, the fireworks with their two textures, and the general effect pool) through an intermediate wrapper layer instead of the shared effect modules that other screens use. That layer hides which effects actually exist and which device they draw to, and tests cannot check whether a celebration was really set up or torn down. The result screen should work with the shared effect modules directly. Confetti and fireworks should exist only for ranks that earn them, be updated and drawn only when present, and be gone after Release.

Today CMod_Result pulls in the bonus-side effects_pending header and calls its wrappers. Init calls DestroyConfetti then StartConfetti, and DestroyHanabi then CreateHanabiWith the HanabiA and HanabiB paths, depending on the celebration bits. Update calls UpdateConfettiFor and UpdateHanabiFor while celebrationRunning is set. Draw calls DrawEffects, DrawHanabiNow and DrawConfettiNow with no device, and Release destroys both. The wrappers hide the global state and the device, so nothing outside can tell whether a celebration object exists. The bonus module and the griddle code are moving to the shared effect headers at the same time, so the result screen should follow rather than keep the old layer alive for one caller.

I plan to work directly on g_Confetti and g_HanabiEffect, which appear to be owning smart pointers. Teardown becomes reset() on both in Init and Release. For fireworks I call CreateHanabi and then load HanabiA.png and HanabiB.png into textureA and textureB with LoadTextureFile. Update and Draw call UpdateConfetti, UpdateHanabi, DrawHanabi and DrawConfetti with the raw pointer, and the draw calls plus DrawEffects take rs.device. I could add a new convenience wrapper in the effect modules, but passing the device and object explicitly matches how the bonus module is being rewritten and keeps ownership visible.

The main edge case is absence. For ranks above 8, or for non-resident play, celebration is 0 and neither object is created, yet the update and draw paths run whenever celebrationRunning is true. So each call must be guarded by a null check on its pointer. The fireworks textures must load only after CreateHanabi has created the object they are written into. I am assuming StartConfetti populates g_Confetti. That still needs a look, because the tests will depend on it.

The test should check, for each rank case, that g_Confetti is non-null exactly when the confetti bit is set and g_HanabiEffect exactly when the fireworks bit is set. After m->Release() both must be null, so the next case starts clean and no textures carry over between runs.